Saving every picture from the camera takes longer than it needs to. Each picture is fetched from the camera, then enhanced and written to disk, and only after that is the next picture fetched. The camera link sits idle while the disk works, and the disk sits idle while the camera works. I want the writing of one picture to overlap with fetching the next. The run must look the same as before: the same steps in the same order, the same progress and error texts, and the same files. Callers must still be able to choose the old one-at-a-time behaviour.

Today `SavePicture` does everything in a single pass for each number. It holds the hand-over while it fetches and loads the temporary bitmap into the single `Workspace` picture, then releases the hold. When only new pictures are wanted, it digests the picture and skips it if it was saved before. It then makes the run folder if none exists yet, enhances the picture in place, writes it as JPEG or BMP, shows the preview, records the digest, and processes events. Nothing overlaps, so each fetch waits on the previous write. The serial order is the cause of the slowness.

The obvious move is to run the enhance-and-write step on a worker while the run's thread fetches the next picture. The difficulty is the temporary bitmap: every fetch leaves its picture under the same name, so the next fetch would overwrite a file that has not been read yet. Loading straight into a picture will not work. The services need to open the temporary file and hand back something that can be read later and still holds the earlier picture after the name is reused. A system test should pin that down: open the file, write a second bitmap over the name, and the opened handle still reads the first. The fake services and camera then move from `LoadTempBitmap` to the opening call.

I wrap the run in a per-run object that owns two pictures and the writer, and keeps an optional next fetch. `Save` either takes the fetch made during the previous turn or fetches now. After starting the writer, it fetches `number + 1` only when writing happens beside the fetch and `number < count_`. All outcomes of a fetch are acted on in that picture's own turn: nothing fetched, camera lost, or a file that cannot be opened. That keeps texts, outcomes and files in the same order in both modes. When `onlyNew` is set, the run's thread must read the picture itself to digest it before deciding to skip it. In that case the writer gets no handle and only enhances and writes. Otherwise the writer does the read as well, so the read also overlaps the next fetch. Folder making stays on the run's thread before `Start`, and preview, digest recording and `ProcessEvents` stay on it after `Finish`.

I add a second writer thread rather than something more elaborate, and keep a fallback. If no thread can be started, or the caller asks for in-turn writing, `Start` writes synchronously and the behaviour matches today's. The camera library is only ever called from the run's thread. The writer thread blocks all signals so a Ctrl-C still lands on the run's thread. An exception thrown on the writer is kept and rethrown from `Finish`. The writer is declared last so it is destroyed, and joined, before the pictures it may still touch.

There are edge cases. If a write fails or a stop is requested, the next picture has already been fetched but is never acted on, and the run ends as it would have anyway. An unreadable file found by the writer reports the same temp-load text as one found when opening. The hand-over is now released inside the fetch, before the camera-lost check, which matches the current release-then-check order.

Tests should run the save-all rig in both writing modes and expect identical logs, results and saved files. They should also cover a fetch that leaves an unreadable file, a camera that goes silent partway through (giving CameraLost at the right number), the only-new path, and that every camera call comes from a single thread. Because log entries can now come from two threads, the fakes must append under a lock.